Sending SIGTERM while a message box is open is tested only for the question asked at close, when unsaved text is pending. A box can also come up at start, for example when a remembered tab now points to a folder, and nothing shows that a signal then ends the program promptly through the usual closing steps. Both moments should be covered, and the log should end with the disconnect-from-core line. Two nearby tests are also weak: one leans on an external helper process to get a dead pid, and one clicks a button whose result it never checks.

Today SignalWhileABoxIsUp starts the program with START_UP, creates a tab, types "<asked-about/>", asks to quit, and waits for a modal. It then sends SIGTERM, expects an exit code of 0 within 10000 ms, and checks that the unsaved text reached the recovery folder. That covers only the box raised while closing. A box raised during start-up runs at a different point in the program's life. The window may not be fully up yet, and the closing steps may not have been set up at all. So a signal there is a separate case that the tests never exercise.

I want one test body with an atStart flag and two entries in the case table, SignalWhileABoxIsUpAtTheStart and SignalWhileABoxIsUpAtTheClose. For the start case I write a config to home + "/Configs/Zem_Developer.config" listing one kept tab named "work" whose path is home + "/work". The comment describes that as a kept tab whose file is now a folder. I expect the harness already has that directory, since SaveLeftovers writes under home/work, but I need to confirm that before relying on it. START_UP probably waits for the program to come up, and at start the box comes before that state, so I call program.Start() directly. Only in the close case do I wait for Up and send the create, type and quit requests. In both cases I then wait for HasModal, and I attach Errors() to the assertion so a failure to raise the box is readable.

Checking only the exit code is too weak for "after the usual closing steps". I add a check that the last line from LogLines(home) is "Отсоединение от ядра Zem", joining the whole log into the failure message. That line probably comes from the normal shutdown path, so the check shows the path actually ran. The recovery check stays only in the close case, because at start there is no typed text to recover. The printed timing gains "at the start" or "at the close" so the two runs can be told apart. If the program does not yet write that line when the box is open at start, the program side has to change as well, and I still need to look at how the start-up box handles the signal.

SaveLeftovers needs the pid of a process that has surely ended, so it can name a temporary file left behind by a dead saver. It currently runs "true" through QProcess. That depends on an external binary and is the only reason this file includes QProcess. Forking a child that calls _exit(0) at once, reaping it with waitpid, and using the returned pid gives the same guarantee without leaving the process. I assert that fork returned a positive pid before using it. The pid could in principle be reused before the program checks it, but the window is as small as it was before.

In TwoWindowsOnOneFile the click on "Read-Only" is sent and its reply ignored. If the label differs, the test fails later with a vague timeout on readOnly. I switch to the current label, "Read-only view", and assert that the reply contains "ok", so a label mismatch fails right at the click.

The tests should pin down that in both moments SIGTERM ends the program with code 0 within 10 seconds while a modal is up, and that the log ends with the disconnect line. At close, the unsaved text must also reach recovery. The leftover test should still tell dead, live and foreign temporary files apart, and the read-only choice should visibly take effect.